The main window's control names are written out separately in several places: the layout that creates the controls, the handlers, and quenzar-cli. The CLI also keeps its own private copies of the two start-button names and the two band-label names. If a name is changed in one place and not the others, a handler or the CLI quietly addresses a control that does not exist, and nothing catches it. Each control name that code refers to should be defined once and used by the layout, the handlers and the CLI alike, with the window behaving exactly as it does now.

The layout table kControls gives every control its name as a string literal: "起始晶振", "结束晶振", "步进", "上限", "下限", "中心", "误差", "固定晶振", the three "方式" radios, the two "开始计算" buttons, "编辑框1", "通用对话框1", "标签3" and "标签4". The handlers already read these controls through the constants in the shared control-names header, such as control::kStartCrystal. quenzar-cli mixes both styles. Its parser passes literals like "起始晶振" and "中心" to withDefault, and its runner keeps file-local kSearchButton, kTableButton, kUpperLabel and kLowerLabel. So each name is spelled twice or three times, and only matching bytes keep the pieces connected.

My fix is to make the header the single place these names are defined. I add kUpperLabel, kLowerLabel, kSearchStart and kTableStart to it. Then the layout, the parser and the runner all use the control:: names. I also reword the header comment so it says the layout and the CLI rely on it too. I considered the opposite direction, where the CLI and handlers look names up from the layout table. But the handlers already depend on the header, and a constant is the lighter dependency. The header should only need string_view, so the CLI can include it without pulling in anything about the window.

Inside the layout, the binding arrays are called kTableStart and kSearchStart. Those names would sit right next to control::kTableStart and control::kSearchStart, which mean something else: a button's name, not its click binding. The code would compile, but it would be easy to misread. So I rename all four button-binding arrays to kTableSaveClicked, kTableStartClicked, kSearchSaveClicked and kSearchStartClicked, which matches the style of kErrorChanged and kCentreChanged.

I am not converting every literal. The group boxes "分组框1" and "分组框2", the save buttons, and labels like "标签1" are not addressed by any handler or by the CLI, so they stay as literals. The visible captions such as "开始计算" and "上限KHz：" are display text, not names, and also stay literal. I still need to check a few things. The header must already define kFileDialog and kResults with exactly "通用对话框1" and "编辑框1". The layout file must include the header, or gain the include. Each new constant must be byte-identical to the literal it replaces, because the CLI runs the same window code and finds controls by name; a one-character slip would break clicks or text reads at run time.

The parser's withDefault keeps its first argument as the option's own help text, such as "中心频率" and "允许误差". Only the second argument, the control whose layout default is shown, switches to a constant. The CLI's help output should therefore look the same. Separately, the runner switches its include from gbk_convert.h to gbk_text.h, and I need to confirm that header provides gbkFromUtf8 under that name. The handler helper is renamed from readNumber to inputNumber, which does not change behaviour.

A test should pin down three things. First, every name in the control namespace appears exactly once among kControls' names, so the layout and its users cannot drift apart. Second, the CLI's "search" and "table" commands still click the right button and produce the same output. Third, the "band" command's text output still starts each line with the "上限KHz：" and "下限KHz：" captions, read through the label names.